The demultiplexer lives in a single source file that has grown to hold the channel table and gathering, the push interface, and the feed and pull modes all together. That makes it hard to read, review and change one part without scrolling through the others. I want the code split into three source files along those lines, keeping behaviour exactly as it is. The shared internal header should declare what the files need from each other, and tests should still be able to inspect the channel table.

Today the internal header only defines the demultiplexer's records, ending with klpx_demux_s and its shown data and shown_num/shown_den fields, for the object's own code and for tests that look at its channel table. Every helper that works on those records is probably file-local in the one source file. Once the code is split into klp_demux.cpp (channel table and gathering), klp_demux_push.cpp (push interface) and klp_demux_feed.cpp (feed and pull mode), those helpers have to be reachable across translation units. That means declaring them in the header instead of leaving them static or in an anonymous namespace.

I'll put them in a namespace, klpi::demux, with a short dm_t alias for klpx_demux_s, so the names don't leak into the global namespace and don't collide with the public klpx_ API. The shared pieces are error handling (set_error keeping the first error, holds_fatal, refuse_nested for calls from inside callbacks), and the chunk machinery: chunk_channel returning a 1-based record index, take_message with its 1/0/-1 result. There is also document and octet-stream lifetime (start_document, end_document, end_octet_stream), plus the push helpers that the feed path probably reuses (is_mux_chunk, track_event, push_event). The empty text constant becomes an inline constexpr array so each file shares one definition without ODR trouble. The alternative, one big header of inline functions, would just move the bulk and rebuild everything on every edit.

Each definition has to drop its static or anonymous-namespace linkage and move into the namespace. Each new source file also has to be added to the build. The header comment should name the three files. Behaviour shouldn't change, so the existing tests on channel tables, cut streams, nested-call refusal and push/feed/pull output should pass untouched. It's worth confirming that both the library and the test binaries link with the new files.